The Firebird backend's transaction test does not check two cases. One is that a statement failing inside a transaction leaves earlier work in that transaction committable. The other is a transaction that is begun and then committed or rolled back with nothing run in it. Callers rely on both, so the test should cover them.

The TransactionsCommitAndRollBack test already checks a commit with one insert, a rollback, and a COMMIT statement that implicitly ends the caller's transaction. It never runs a failing statement inside an open transaction. So it cannot tell whether a DbError from one statement rolls back the whole transaction, leaves it unusable, or makes the later commit throw. With Firebird that behaviour probably depends on how the backend handles the statement failure and the transaction handle. It needs a look in the backend, and any fix there goes with the test. Empty transactions, started and ended with no statement in between, are also unchecked. A backend that starts the server transaction lazily could trip on them.

I'm extending the existing test rather than adding new ones, so the state flow stays in one place. After inserting 2, I insert a string into T's numeric column, expect DbError, commit, and expect the count to be 1. Then I start and commit an empty transaction, start and roll back another, and assert inTransaction() is false.